The cleaner's "no command" start-up status lives apart from the other start-up outcomes, as a loose constant in the cleaner's header. Any plain integer can be stored as InitStatus. All start-up outcomes should be one typed set that the compiler checks. The cleaner's code -9 should stay as it is in the log.

InitState today is a namespace of int16_t constants, and InitStatus is a plain int16_t. Tests and the path check assign a bare 0, and the cleaner assigns its own NoCleanerCommand (-9), which sits in its header and is not in InitState. Nothing stops an unlisted number from landing in InitStatus, and a reader looking at InitState never finds -9. I am turning InitState into an enum class with int16_t underneath, adding NoCommand = -9 beside the others, and dropping the cleaner constant. A scoped enum keeps the qualified names working at existing call sites. A plain enum would convert silently to int, which is the laxness I want gone.

The strong typing forces follow-up edits. InitStatus, LoadStores, InitStatusName and InitStatusText take or return InitState. Every place that prints the number needs a static_cast to int16_t: the ENDE log line, the "Init Fehler" message, the probe's printf and the default text. Tests compare against InitState::Ok instead of 0. A test should pin down that an unknown word or a missing command still gives status -9.